The system network environment can resolve host names but cannot tell whether an IPv4 address sits on a network the machine reaches directly, without a router in between. The program needs that answer to judge a peer's address, such as a printer on the local segment. The check must also work when the service runs with a restricted /proc that shows only processes.

TSystemNetworkEnvironment already uses rtnetlink and getaddrinfo for its other queries, but nothing answers "is this address on an attached link?". I could open a netlink socket and dump the routes, but that means a lot of message parsing for a yes/no answer. The kernel's IPv4 routing table in text form is enough. I read it through /proc/self/net/route rather than /proc/net/route, because under ProcSubset=pid the process's own folder still shows its network view. Both the address from inet_pton and the hexadecimal fields in that file keep the kernel's byte order, so I can AND the address with Mask and compare it to Destination without swapping bytes. That needs net/route.h for RTF_UP and RTF_GATEWAY.

A route counts only if it is up, has no gateway flag, has a zero Gateway, and has a non-zero Mask. The zero mask skips the default route, which would otherwise match everything. Anything that fails to parse yields false: an address that is not dotted IPv4, an unreadable file, and short or non-hex lines, which are skipped. The header line is consumed first, and IPv6 is not handled. A test should pin down that an invalid string returns false. Where the test machine has one, it should also check that an address inside a connected route returns true and one reachable only via the default route returns false.